The voucher signer can only produce signature packages that it assembles itself with OpenSSL, so every signed test voucher shares one package layout. Packages made by real-world signers look different. They may use streamed, indefinite-length encoding, a key-identifier signer id, CAdES attributes, or larger certificate sets. None of these shapes reach the tests today. I want `voucher-signer sign` to accept `--package-cmd 'COMMAND {in} {out}'`, so an outside tool such as `openssl cms` can produce the package. The signer then embeds that package in the voucher, which lets the unpacking and verification code be tested against packages it did not write.

Today `SignPdf` reserves a fixed 1536-byte hole with `SetSignatureSize`, writes the update through `PdfSignOutputDevice`, collects the signed bytes with `ReadForSignature`, and hands them to `Package(o, content)`. That function builds the PKCS#7 SignedData itself from the cert, key and attribute options. Whatever layout it writes is the only one our fixtures ever contain. The unpacking tests are about to gain cases such as "cms-stream.pdf", "cms-keyid.pdf", "cms-cades.pdf" and "pdfsig-rsa.pdf". Those need packages from other producers, and `Package` cannot make them.

I could teach `Package` more shapes: indefinite lengths, a subjectKeyIdentifier sid, signing-certificate attributes. That would still be our own encoder checking our own decoder, though. The value of these fixtures is that someone else's code wrote the bytes. So I'll shell out. A new `ExternalPackage` makes a private directory with `mkdtemp` under /tmp and writes the signed bytes to a file there. It replaces every `{in}` and `{out}` in the command with the two paths and runs the result through `std::system`. Then it reads back the DER the command wrote. Using files instead of pipes fits tools like `openssl cms -in ... -out ...` that expect path arguments. The substituted paths never contain the placeholders, so the replace loop cannot run forever.

The edge cases are mostly about failure and cleanup. I read `{out}` only when the exit code is zero. I remove both files and the directory before calling `Fail`, so a failing command leaves no temp litter. Whether `ReadFile` fails loudly on a missing or empty output still needs a look. External packages also run much larger than ours, because they carry full certificate sets and extra signed attributes. I'll raise the reserved size to 8192 when `package-cmd` is present and keep 1536 otherwise, so existing fixtures come out byte-identical. How `SetSignature` behaves when a package exceeds the reservation is worth checking too. The temp-directory calls need `<unistd.h>` and `<cstdlib>`, which ties this tool to a POSIX host. That seems fine for a fixture generator.

Beyond this file, the reader side has to cope with what these tools emit. Streamed CMS output is BER with indefinite lengths, so the decoder probably needs to normalise it to definite form. The verifier has to match a signer by issuer-and-serial or by key id against the embedded certificates. The usage text should list the new option.

Tests should pin that each new fixture unpacks with the expected field name, digest "sha256" and a 32-byte message digest against "signer.der". They should also check that verification binds the content for both sid forms, with extra attributes, and when the certificate set holds more than the signer.